When the location solver tries its quick unconstrained Newton pass and then rejects the root it finds (outside the block or not converged tightly enough), the log still reports convergence. That is misleading. "Converged:" should appear only for a root that is actually accepted.

SolveLocation copies the search into plain and clears inside and reach, but plain keeps search.progress. So RunNewton probably writes its usual progress output, including its convergence report, during this first attempt. Only afterward do we check search.inside and whether step is within kDeltaTolerance times search.reach. When either check fails, we fall through to the constrained RunNewton and the restart factors, and the log has already claimed success for a root we threw away. Since the report comes from inside RunNewton, the simplest fix is to run the plain attempt with Progress::kQuiet. Then, in the accept branch, we print "Converged:" ourselves unless the caller asked for quiet. I prefer this to teaching RunNewton about deferred acceptance or buffering its output.

The cost is that the plain attempt's progress output is now silent, even when it is accepted. Only the single "Converged:" line stands for it, which seems acceptable. The later RunNewton calls still get the caller's progress setting unchanged. A test should capture output in three cases. A rejected plain root must not produce a stray "Converged:" from the first attempt. An accepted one must print exactly one. A quiet search must print nothing from this path.